Tests that need to run one of the programs the project builds each work out the program's path themselves, with their own Windows ".exe" handling, and have no shared way to run it. Tests should be able to name a built program and run it in a fixed UTF-8 locale. They should get back its exit code and its output. A crash or a hang should come back as a clear failure.

Right now the Access reader helper, builtAccessReader, writes out the path under TAVREL_BINARY_DIR by hand, with a Q_OS_WIN branch that adds ".exe". Every new test that wants to drive something like src/tavrel-export would copy that branch. I'll put a builtProgram helper in the test support file beside sourcePath. It takes the path below the build folder, and the Access helper becomes a one-line call to it. I'm not adding a per-program helper because the path rule is the same for every binary.

For running, runProgram uses QProcess with the system environment, but sets LC_ALL and LANG to C.UTF-8 so output and parsing don't depend on the machine's locale. It decodes stdout and stderr as UTF-8. The result is a small ProgramRun struct. If the program doesn't finish within 120000 ms, or exits abnormally, I return the default exitCode of -1 with empty output, so a test asserting on exit code 0 fails cleanly. A test should check that a known built program exits 0 and prints the expected UTF-8 text.